The list box has no way to tell a window that its selection changed. A window only hears of clicks and double clicks, so a selection made by keys or by the program goes unnoticed. The wanted outcome is to hear once of every change, whatever made it.

It also needs a clear rule for which item list_index() reports when several items are selected, or when the current item is not selected.

Today ListBox wraps a plain QListWidget and connects only itemClicked and itemDoubleClicked to on_click and on_double_click. Nothing reports a change made by arrow keys, Shift-extension, a drag, or a call from the program. The selection model's selectionChanged and currentChanged signals do catch all of these. The trouble is that one press can fire several of them: the current item moves, old items are deselected and new ones are selected. A window listening to them raw would run several times for one click. So I subclass the widget and wrap each mouse press, release and move, and each key press, in a depth-counting group. A change inside a group only marks the selection as pending, and the last group to close reports it once. A change outside any group, such as a program call, reports at once.

There are edge cases. The widget can outlive the control, so the destructor clears the owner pointer and the handler. Clearing the list resets the model without any signal, so before_reset has to catch that. Selection signals with both ranges empty should be ignored. The header must also state the rule for list_index() and that a middle press selects as a left press does. Whether the implementation actually covers the middle press still needs a look. Tests should check that one click or key press reports exactly once, that program calls report, that clear() reports when something was selected, and that no report is attempted after the control is destroyed.